The tests for the status window's title are spread over several files, and two setups they need sit as private helpers inside one test file. The first is "View Online Docs when no browser can open the page", together with the line it writes. The second is making the sends fail for the first rows of chosen manuals. Other transfer tests need to run the same command during a transfer and check the same line, and they need to fail the same rows. Today they would have to copy that code. I want one shared copy that every chain-transfer test can use.

Right now one test file owns three helpers. A file-local `docsLine()` builds "No browser could open the documentation. Its page is " followed by the native-separator absolute path of `frmMain::documentationPage()`. A lambda in the "Docs" command case points `frmMain::openInBrowser` at a function that returns false, fires `_mnuOnlineDocs_Action()`, then restores `QDesktopServices::openUrl`. A protected `failRowsOf` member replaces the row sender. For each listed manual, found through `modSysex::blockWriteKeyboard`, it makes the sender return 1 for that many rows and otherwise feeds the message to `chain` and returns 0. None of these depend on that fixture's own state beyond `chain`, so they can move out.

I am putting the two docs helpers as inline functions in the `zultest` namespace next to the existing message constants. I am putting `failRowsOf` on `ChainTransferTest`, which already owns `chain`. That needs `<QDesktopServices>`, `<QDir>`, `<QFileInfo>`, `<QUrl>` and `<map>`. The shared `failRowsOf` assigns `modMcuGlobals::sendRow`. The old copy assigned `g::sendRow`, so I should confirm these are the same hook, or that the hook now lives in `modMcuGlobals`.

The closure takes `firstRows` by value and is `mutable`, so its counts carry over from one send to the next, and a count of zero means that manual's rows go through untouched. The docs helper restores `QDesktopServices::openUrl` afterwards so later tests open a browser normally. The old file then drops its copies and calls `docsWithoutABrowser()`. The new title-per-tick test uses `docsLine()` to tell when the command's line is still the last one.